The black and white list pages do their database work on the GUI thread. Add, Import and Clear can freeze the window when a list file is large or when the account's worker is holding the database. A white list import also skips duplicates silently, so the user never learns what it did.

Adding, importing and clearing should run without blocking the interface. An import should take both screen names and numeric ids, one per row. It should refuse rows that are not valid names, and it should tell the user how many rows it added, how many were already listed and how many it refused. A file that cannot be read should be reported.

Today the page tests treat all three actions as synchronous. `importFile` returns a bool that the test asserts on. The Add button's message is in `m_told` as soon as `PictureButton151_Action` returns. The import test writes "@ann", "bob", "ann", "bob" and expects no message at all. Once these actions leave the GUI thread, each of those expectations breaks. The test has to wait for the outcome instead of reading it on the next line.

The real problem is that the GUI thread runs statements against the account database directly. If another connection holds a write lock, such as the account's worker writing in the background, the click stalls until the lock is released. A large file makes it worse, because every row goes through the same blocking path. The new benchmark measures exactly these cases: hostile files, a million rows, and Clear and Add while the worker holds the database for a second, the last while tracking the GUI thread's longest step. I want the page to hand the work to a task that opens a connection of its own, reads and stores row by row, and then posts the result and a reload back to the page. I could instead chunk the work on the GUI thread with processEvents between batches. That still blocks for the whole time a lock is held, so it does not fix the case that matters. The proxy import on the account settings page moves the same way, onto a connection of the shown account, and gets an `imported` signal its test waits on.

Since nothing returns synchronously any more, the result has to reach the user as a message. For an import, that message is a count of rows added, rows already listed and rows refused. An unreadable file is also told, with the file-not-read text at the start of the message. Add keeps its two distinct messages: "already in the list" only for a real duplicate, and the database's own error text when a trigger refuses the insert. The test for that now waits until `m_told` is non-empty before checking it.

The edge cases are in the new import file. A leading "@" is stripped. "bob" is already on the white list. "ann" appears twice, so the second one counts as already listed. "3" is an id that resolves to cid. "not a name" contains spaces, and "x\0y" contains a NUL byte, so both are refused. That gives 2 added, 2 listed and 2 refused, and the rows end up as bob 2, ann 1, cid 3, with the black list untouched. The import has to compare names without regard to letter case. The other part of this work adds NOCASE indexes, and the lookups should probably use them so a large import stays fast.

Clear gets its own test. It should empty only the table of the page it runs on, on its own connection, and then empty the view. The white list row "carol 5" must survive a black list Clear, and no message should appear.

For waiting, I add a small helper to the test fixture. It pumps the event loop until a condition holds and gives up after 20000 ms, a limit that only exists to end a hang. The import test still waits on the `loadFinished` spy, because the reload is the last thing the import does. The missing-file case and Clear have no such signal, so they use the helper. For Clear, the condition is that the table is empty and the view count is 0.